Today a single sender can send as fast as it likes: nothing caps its messages per second, its burst, how much its group's directory takes in a day, or how many senders the stats track. One noisy host can swamp the collector and the disk. I want config.xml to accept sender_rate, sender_burst, directory_day_mb and stats_max_senders as settings, and the same names as attributes on a group to give that group its own values. A value that is not a whole number in its range is reported and ignored. Left out, there is no limit. A reload applies the new values at once.

At present the configuration text gives the port, keep_days, the TCP limits and the groups of the maps, and it fills StartupValues with them. There is nowhere to put a limit on a sender or on a directory. The receivers read every datagram and every connection as fast as they arrive. So the first step is a Limits value on StartupValues that holds the limits for all senders, one entry per group that gives its own, and statsMaxSenders. It is filled while the settings and the groups are read.

The parsing follows the pattern keep_days already uses. Each value must be a whole number within a fixed range. For sender_rate that is 1 to 10000000, for sender_burst 1 to 100000000, for directory_day_mb 1 to 1048576, and for stats_max_senders 1 to 1000000. Zero is outside every range. I could treat zero as "off", but I would rather keep one meaning for "no limit": the element is left out. Anything else is refused with "<name> takes a whole number from 1 to N, not "<text>"; passed over". For a group attribute the message starts with group "<name>": so the user knows which element to fix. Refused values leave the limit unset rather than clamped. Clamping would quietly give the user a value they never wrote. Settings are echoed after the others, in the order sender_rate, sender_burst, directory_day_mb, stats_max_senders. Group attributes are not echoed, so the group lines keep their present shape. Surrounding spaces in an attribute, such as " 7 ", should be accepted, the same as in element text.

Groups bring a few edge cases. A group that gives no limits gets no entry, so Limits::none() stays simple and the table stays small. A group named twice keeps the limits of its first element. That matches how the name first establishes the group, and it avoids a later element silently overriding an earlier one. Each attribute is checked alone, so a group with one good and one bad attribute keeps the good one.

Where the limits are used needs more than the parser. sender_rate must hold across transports, so one RateLimiter is built in the run setup and handed to both the datagram receiver and the StreamReceiver. The limiter is told the groups too, because group limits are keyed by group name and a sender is mapped to its group. On the stream side I don't want to drop messages. The loop counts the messages each read delivered and takes them from the sender's bucket. If the bucket then owes, the connection is set aside with a notBeforeNs moment and epoll stops watching it until then. The kernel buffers fill and TCP slows the sender for us. Closing the connection or discarding its data would lose logs from senders that are merely busy.

Reload matters too. takesEffectAtOnce copies the limits, and applyAtOnce reconfigures the limiter along with the groups, so a change of rate needs no restart. How directory_day_mb and stats_max_senders are enforced, and how the datagram receiver applies the limiter, still need a look as they are wired in. The parsing itself is independent of them.

The test should pin the parsing contract. With no limit elements, limits.none() holds. With all four settings plus groups, the echo order is exact, the values are stored, and only groups with attributes get entries. The duplicate "core" keeps its first values, a group's unset fields stay 0, and a padded attribute parses. A table of refusals should check the upper bounds of sender_rate, sender_burst and directory_day_mb just past their edges, zero, a non-number, and a negative number. It should also check the group prefix in the message, and that every refused value leaves the limits empty.